In the data grid, the user can leave a record while it is still being inserted or edited. Clicking another row, pressing arrow, page, Home/End or Tab keys, or typing to jump to a matching row all move the dataset's cursor off the pending record. Rows being added or removed during a refresh also shift the view's current row, and the grid treats that as a user move and repositions the dataset. The wanted behaviour is that the grid stays on a pending record until it is posted or cancelled. The mouse wheel should still scroll, and a refresh should never move the dataset by itself.

Today `currentChanged` forwards every change of the view's current row to `moveDatasetTo`, unless `m_following` is set (the grid is itself following the dataset) or the index is invalid. `moveDatasetTo` then calls `ds->setRecNo(row)` with no regard to the dataset's state. So any route that changes the current index moves the cursor. That includes a mouse press, a drag across rows, the navigation keys in `QTableView::keyPressEvent`, `keyboardSearch` and a double-click. If the record is inserting or editing, that silently takes the user away from it. There is a second source too. `refreshRows` calls `beginInsertRows`/`beginRemoveRows`, and Qt adjusts the current index as rows come and go. That arrives in `currentChanged` looking like a user move.

I'll add a private `pending()` that is true when the dataset is active and `isEditing()`. Blocking only inside `moveDatasetTo` would leave the view's current index on the wrong row and visibly jumping. So I stop the inputs at their source. `mousePressEvent` just takes focus and accepts the event. `mouseMoveEvent` swallows drag-selection. `keyboardSearch` does nothing. `mouseDoubleClickEvent` skips the base handler but still fires `onDblClick`. `keyPressEvent` drops the keys that `movesRow` lists: Up, Down, PageUp, PageDown, Home, End, Tab and Backtab. I add nothing for the wheel, so it keeps scrolling. `moveDatasetTo` still gets a pending check as a backstop for any path I miss. Rather than silently returning, it calls `followDataset()`, so the view goes back to the dataset's row.

For the refresh, I add an `m_refreshing` flag that `currentChanged` checks next to `m_following`. It could be reused from code that already refreshes. So `refreshRows` saves the old value and restores it through a small RAII struct. That keeps nesting and exceptions from leaving the flag stuck on. The flag needs declaring in the header along with the new overrides. Whether `followDataset` re-syncs the current row after a refresh still needs a look.

Tests should pin down the following. With a dataset in insert or edit state, clicking another row, each listed key and typed search leave `recNo` unchanged, and the view's current row stays on the record. Double-click still calls `onDblClick`. Once posted or cancelled, clicks and keys move the cursor again. Growing or shrinking the row count through `refreshRows` must not call `setRecNo`.